Reading an id, the {"idx": n, "version": v} map, is on the hot path of decoding, but the shortcut for the usual written form sits out of line in the codec's source file. Every id read therefore pays a call before it even checks the common case. The written form should be recognised where ids are read, with no call in between. Any other encoding should still go through the general record reader and give the same results. The byte-level matcher also needs direct tests for every head width, the 32-bit limit, truncation and corrupted bytes.

Today `read_id_fields` checks the reader's state first: `budget_left()` must be nonzero and `scratch_size()` at least 7. It then looks at up to `kWrittenIdLongest` bytes ahead and runs `take_written_id`. That function matches A2, then "idx" with its text head, a uint head, then "version" with its head, and a second uint head. Each uint must fit in 32 bits, checked through `take_u32_head` over `take_uint_head`. On success the reader skips the bytes it consumed. Otherwise it falls back to `read_record_cbor<StoredId>`. All of this is compiled in one translation unit, so callers can't inline the fast case.

My plan is to move the matcher, the reader-side wrapper and `read_id_fields` into the header as inline code. Only the fallback stays here, as a small out-of-line function that calls `read_record_cbor<StoredId>`. I don't want to inline the whole record reader too, because that would bloat every call site for a case that rarely happens. `take_definite_head` is marked always_inline so the uint heads flatten into the matcher, and `take_uint_head` probably forwards to it. The `<optional>` include and the anonymous namespace here then go away. Callers of `read_id_fields` should need no change, but I still need to check that nothing else linked against the old out-of-line symbols.

The matcher's behaviour has to stay the same. That covers every head width for either field, including 8-byte heads whose value still fits in 32 bits, and rejecting values of 2^32 or more. It also covers rejecting additional-info 28 and above, other major types, and byte-string keys in place of text keys. On any failure `at` must not move, including when the input is cut short at any prefix. The tests should cover all of that, plus flipping single bits across a known encoding. Those flips should only be accepted inside the integer payload bytes, and the result should be the value those bytes then spell.